Recordings have no settled default home. Autosaving and the save dialogs (recorder, recovery offer, conversion commands) should default to a "Vorlin" folder in the user's music folder, and each should remember where the user last saved. Tests must also be able to point this default at a temporary folder instead of the real music folder.

Today MainWindow builds the OptionsStore, Recorder, RecoveryOffer and ConvertCommands without telling any of them where recordings belong. So the autosave folder and the starting folder of each save dialog are left to whatever each one assumes on its own. I want one source of truth for that. I'll add a recordingsDir field to MainWindowServices. When it is empty, it falls back to SaveFolders::recordingsDir(), which is the Vorlin folder under Music. That lets tests pass a temp directory rather than touching the user's real music folder.

MainWindow will own one SaveFolders, built from userSettings plus that directory, held in a unique_ptr, and hand the same pointer to the recorder, the recovery offer and the convert commands. A single object means all three dialogs agree on the default and share remembered folders through the user settings. The alternative is letting each class look the folder up itself, which repeats the fallback and can't be redirected from one place. The options store also gets the same directory through setDefaultAutosaveDir. I do this before the presenters are built, so the first view of the options already shows it.

The setters on the three classes, and SaveFolders itself, still need writing. Tests should pin down two things: an injected recordingsDir reaches the autosave default and the first dialog location, and a folder remembered after one save is offered the next time.